A pack or restructure whose file operation fails partway can answer in a way that does not match what is on disk. The user may be told "failed" while the swap goes ahead, now or at the next open, or may find a half-written swap record left behind. A user who retries after "failed" can then get the change twice. The wanted rule is simple. A failure answer means the table is exactly as it was, both now and after a restart. A done answer means the new table is in place, now and after a restart. In both cases no swap record is left over.

The existing rebuild test, AFailedWriteInAPackLeavesTheOldTableOrAnswersDone, only checks packs with failing writes. It accepts either outcome without asking whether the answer and the disk agree. A swap writes an intent file (P.SWP) naming the new and saved files, makes it durable, then renames. The next open finishes any swap whose intent it finds whole. That makes "failed" a promise that is easy to break. If the intent reached the disk whole but a later step fails, the next open still carries it out. If the intent was cut short, nothing reliable is named and it should never be acted on.

The fix probably belongs on the swap side. The swap needs to know whether the intent it wrote would be carried out, and it should answer "failed" only once that intent is taken back. If the intent cannot be taken back because the disk keeps failing, the honest answer is done, because the next open will finish the swap. I need to check how the engine reports this. The swap routine probably has to return more than it does now.

For the test I want every file operation of a rebuild to fail, one at a time. The faulty file layer already counts operations (ops), logs them (opLog) and can fail at a chosen index (failAt), optionally from there on (failAll). I first run a clean rebuild with allOps on to count the operations. Then I rebuild the table and fail at each index in turn. That beats hand-picking a few failure points, which would miss steps such as the intent write, its flush, or the delete of the intent after the renames.

I cover three cases. The first is a restructure failing once. The second is a restructure failing from that operation on. The third is a pack failing once. The restructure adds an Int32 field N, so records grow by 4 bytes, and the test asserts that up front. A pack swaps the same way, so one pack case is enough. When the disk keeps failing I skip the "at once" check and only look after a Restart, since that engine should not be trusted with the table until it restarts.

The checks cover what a user could notice. Every K is still read back as Tens(50). I read the keys through the ByK index into a 256-byte buffer so either record length fits; K sits at the same offset in both layouts. Whether a swap happened is judged by the data file's inode from stat, which needs sys/stat.h. A pack keeps the record length, so only the file's identity shows that another file took the name. For a restructure I also read RecordLength from the header and expect the old length plus 4 exactly when the answer was done. P.SWP must not exist afterwards: either the open finished the swap or the failure withdrew it.

Finally I require, per case, at least one answer of done and at least one of failed. Otherwise a rebuild that always failed, or one that ignored the injected faults, would pass trivially. The trace names the failing operation from opLog and the answer given, so a broken index points straight at the step that misbehaved.